The virtual board can only "hear" prerecorded utterance files from a folder, or nothing at all when silence is set. To try voice recognition by hand, a tester has to record WAV files first. I want the virtual board to be able to listen live on the PC's default audio input, turned on from the command line as `--microphone`, so people can speak to it directly. It should not be combinable with an utterances folder, and silence should still win.

The command-line setup in main registers options for the socket, the utterances folder, device type, memory size, silence, record delay, faults and the log. It then copies them into the board config: utterances as a folder string, silence as a flag. Nothing there lets the board take sound from a live device. The board side is getting a microphone path: TBoardConfig gains a `microphone` flag, and the board constructs a TMicrophone when that flag is set. Handle also answers OP_RECORD asynchronously from it. So main only has to expose the switch and fill in the flag.

I'm adding a plain boolean option, `microphone`, with no value, and including it in the `addOptions` list. Two interactions need deciding. Silence means "hear nothing", and it is already read into `config.silence`. I let it take priority by setting `config.microphone` only when the option is set and silence isn't. That way nobody gets a half-configured board, and no separate error is needed. Utterances and the microphone are two alternative sound sources. Picking one silently would confuse people, so when the microphone is on and the utterances folder is non-empty I return through the existing `fail` helper with a message saying the two exclude each other. The check must come after silence is read, because of the priority above.

A test should pin down three things. `--microphone` alone sets the flag. `--microphone --silence` leaves it false and does not fail, even with `--utterances`. `--microphone --utterances DIR` without silence exits with the exclusion error.